The date-format compiler in the sort grid's date reader is one long function. It gathers the locale's texts, parses quoted literals, handles every format letter in one large switch, changes "h" to a 24-hour field when there is no AM/PM, checks that variable-width numbers are separated, and checks that day, month and year are all present. It works, but it is hard to read, review or extend. I want it split into small, named steps, with exactly the same formats accepted or rejected and the same tokens produced, so later changes to one rule do not put the others at risk.

Today DateFormatReader::compile does everything inline. It fills m_zero, m_am, m_pm and the twelve short and long month names from the QLocale. It defines two lambdas, addLiteral and addNumber. It walks the format, handling a quoted literal by hand, counting each run of one letter and switching on the letter. Afterwards it makes two passes over m_tokens: one turns Hour12 into Hour24 when no AmPm token exists, and one rejects a variable-width number that is followed directly by another number while also tracking whether day, month and year appeared. Each of these is a separate rule, but they share one scope of locals, so it is hard to see where one ends and the next begins.

I will keep compile as a short driver and move each step into a private member: takeLocaleTexts, addLiteral, addNumber, addField for the letter switch, settleHourField, numbersAreSeparable and hasWholeDate. I could have kept the lambdas and only pulled out the post-passes. But addField needs both lambdas, so making them members is the simpler path. The quoted-literal scan uses no reader state, so it can be a free function in an anonymous namespace. It takes the position of the opening quote and hands back the position after the closing one through a reference, and compile can pass i for both arguments. Because the quote position is taken by value, that is fine. The declarations go into the class's private section in the header, with short comments. The implementation file needs <algorithm> for std::any_of and std::find, and <initializer_list> for hasWholeDate's helper.

The work is mostly about keeping behaviour identical. addField returns false wherever the old switch returned std::nullopt: day names (d run above 2), M runs above 4, any y run other than 4, h/H/m/s runs above 2, z runs other than 1 or 3, a run of "a"/"A" longer than one, and 't'. It keeps the rule that a single "a" or "A" followed by "p" or "P" becomes a run of 2, which is why run is passed by reference. Merging the m and s cases changes nothing, since they differed only in the field. addNumber keeps the minimum at fixedWidth for two or more letters and 1 otherwise. I am only changing the count's type to qsizetype so callers no longer need to cast.

For separability, the old loop visited every token but checked only when a next token existed. Bounding the loop at t + 1 < size gives the same result. Literal, MonthName and AmPm still count as non-numbers. The hasWholeDate check still accepts either Month or MonthName. It now runs after the separability check rather than inside the same loop, but both lead to nullopt, so the order does not matter.

Edge cases to keep: an unterminated quote runs to the end of the format and sets the next position one past it, which ends the loop as before. An empty pair '' still yields a single quote. Two quoted literals next to each other, or a quoted literal beside plain punctuation, still merge into one Literal token through addLiteral.

Tests should pin the existing behaviour and should pass both before and after the change. Cases worth covering: "dd.MM.yyyy" and "d.M.yyyy" compile; "dMyyyy" is rejected because a one-letter day touches the month; "dd.MM.yy", "dddd", a format with "t", and "aa" are rejected; "dd.MM.yyyy h:mm ap" keeps a twelve-hour field while "dd.MM.yyyy h:mm" reads hours up to 23; "dd.MM.yyyy 'o''clock'" and "dd.MM.yyyy''" produce the quote literals; and a format that lacks a year is refused.